When another program inhibits the tint over the bus, the status reads "Paused by mpv". That wording turns a free-text reason into a name, so a reason like "Watching a film…" reads wrongly. The status should show the caller's reason as given, "Paused: <reason>", everywhere the status appears: header, tooltip, the bus Status property, and the command line.

Right now modeLine puts Hold::Kind::inhibition and Hold::Kind::host in one case, so both come out as "Paused by " plus the text. For host holds that wording fits ("Paused by KWin for another program"). For an inhibition, though, the text is the caller's reason in its own words. I'll give inhibition its own case that returns "Paused: " plus the reason, and keep "Paused by" for host. The bus tests in this control test file check the Status property, so they need the new prefix. One is the mpv case. The other checks a 200-'r' reason cut to 200 characters, and that limit comes from the inhibition handling, not from the wording.

The status is also being split into a headline and notes so the popover can show them on two lines. That means a long "Paused: <reason>" may wrap onto a second line in the header, while the bus and tooltip still get the single joined line. The tests should pin down the exact text, "Paused: mpv" and "Paused: " plus 200 'r's. They should also check that host holds still say "Paused by".